The "ReadBinaryBlock" entry in the NeedOpenSession operation table is crammed onto one line that is longer than the other entries and does not match the project's formatter output. It should be laid out the way the formatter wants, so that a format check passes and later edits show up as clean, small differences.

NeedOpenSession returns a list of OperationCase entries. Each entry pairs a name with a lambda that runs one IIoSession call against a session that has not been opened. The one-line entries fit within the column limit, but "ReadBinaryBlock" does not, because its lambda body, a local `long count` plus the call ReadBinaryBlock(bytes, 4, &count, true, true, -2), is longer than the others. The formatter probably breaks that lambda body over several lines, so the file as it stands is not formatter-clean. Other test tables in the project appear to be getting the same reflow.

I am only reflowing the entry: the name goes on its own line and the lambda body is expanded. I will not rewrite the lambda or pull it out into a helper, because the aim is to match what the formatter produces without changing behaviour. The case name, arguments and return value all stay the same. Nothing else in this file needs to change. The existing parameterised tests already pin down the behaviour, so the check that matters here is that the formatter leaves the file untouched afterwards.